Two things orbix-cli must do lack end-to-end coverage over a real pseudo-terminal serial line. The first is a download to a node with a first-generation bootloader: an early-format Design together with the early-format Node OS it needs. The second is being ended by SIGTERM or SIGHUP, as a service manager or a closed terminal does. A stopped process must not leave a half-written log, an open port or missing JSON. It should cancel the download the way Ctrl-C does and report it cleanly.

The pty suite already drives the real `orbix-cli` binary against the simulator over a pseudo-terminal, for example to check that invalidation leaves a node waiting at 99. It has no case for the old-bootloader scenario and no case for the process being told to end. The in-process interrupt tests now feed a `TerminateByte` through the interrupt pipe. They expect exit status 5, a "cancelled" JSON result, the stderr notice, and a log containing "End of download." Those tests run on a virtual host, though. Only a real signal delivered to a real process shows that the handler is installed and that the port and log are actually closed.

For the first-generation case I write both files with `orbix::mkfile::Write`. "oxti.bin" is an early-format NodeOS, version 6.2. "Old_Node 4.bin" is an early-format Design for node 4 that asks for OS 6 at minimum and 6.2 in full. The simulator starts with the "old-bootloader" scenario, which probably describes a node with no OS left, so both regions have to go out. Each region opens with its first frame's number, so the CLI's log line "Delaying 300ms for Frame 0 to accomodate known issue with first-generation Quillons." should appear exactly twice, once per region. The log should contain no "Waiting to prepare for the next region" line, because that prompt belongs to newer bootloaders. I count occurrences instead of just checking for presence, so that a skipped OS region or a repeated delay fails the test.

After the CLI finishes I check that the simulator has not exited within 600 ms, so that it is still alive and can be asked for a summary. The summary must contain no violations, which is where a wrong frame order or a stray prompt would show up. Node 4 must report exactly one download. I look for node 4 by number and assert that it was found, so that an empty node list cannot pass by accident.

The termination test cannot use the `cli()` helper, because that helper runs to completion. I start a `QProcess` myself with the same `APPDATALOCAL` and `USERPROFILE` environment so that logs land in the test's folders. I close its stdin, read stdout until "Listening for a live ORBIX 2000 System..." appears, and then call `terminate()`, which sends SIGTERM. Choosing the search phase matters. There cancelling is allowed, whereas the unit tests show that a request to end during programming lets the transfer finish. That second case is better covered on the virtual clock than with real timing.

The assertions are these. The exit status is `NormalExit`, which shows the signal was handled and did not kill the process. The exit code is 5, matching the unit-level cancel. The last stdout line is JSON with result "cancelled". The output contains "** Download cancelled by user **". The last three log lines are an empty line, "End of download." and "[hh:mm:ss] User Message: Done.". The last one relies on `logLines()` presumably normalising timestamps, which I still need to confirm. The log check is the one that proves the log was finished rather than truncated.

SIGHUP goes through the same path, so one signal is enough here. I use generous 10–20 s timeouts, because real process start and pty setup can be slow on a loaded machine. Both tests belong inside the existing platform guard with the other pty tests.